A modal wait in the forms layer that has nothing to do appears to hold the processor for the whole time it waits, and the countdown before a benchmark run behaves the same way. That keeps a core busy and disturbs the first measurement. An idle wait should sleep in the event queue and cost only a small share of its time in processor use. Window timers and events must keep working during the wait, and the wait must still time out as before.

The suspicion is that ModalWait::Run, given a condition that never becomes true, turns the event loop over and over until its timeout. Wall time and processor time would then be nearly equal. The existing test only checks that a wait ends on Cancel and on a time-out, so a busy wait passes it. I want the wait to block on the event queue until a timer, an event, or its own deadline wakes it, instead of polling. A plain sleep between checks would not do, because it would starve the window's timers and repaints. Whatever I change must keep Cancel working and keep the TimedOut outcome at the deadline. The run countdown probably goes through the same kind of loop, so it needs the same treatment on the real clock. Its test should also confirm that the full second is still waited out.

The new test measures the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It wraps a 300 ms wait on a condition that stays false, and expects TimedOut. It expects less than 0.1 s of processor use. A QTimer ticking every 50 ms runs alongside, and the test expects at least three ticks, which shows events still reach the window while the wait sleeps. The limits are loose on purpose, so a loaded machine does not break the test, but a spinning wait would clearly fail it.